Compare and update treat any file whose name looks like update's temporary copy files as invisible. Compare ignores such files, and update silently deletes them from the copy. A user's own file with such a name could therefore vanish or go unreported. Every name should count as an ordinary file.

Right now several places filter on common::FileSystem::IsTemporaryName. The Count job in ReadAhead::Run and UpdateEngine::CountFiles skip those names when counting. CompareEngine::WalkFolder drops them from both listings. UpdateEngine::SyncFolder and RemoveDirTree send them to RemoveLeftover, which deletes without printing a line. The cause is a guess that a matching name must be a leftover from a crash. That guess is wrong for a user file that happens to match, and then update deletes data it never reports. I could try to narrow the pattern, but any pattern can collide with a real name. So I drop the special case everywhere instead. A real crash leftover then simply shows up as an extra file, which the normal path handles visibly.

The count becomes the plain size of listing.files. RemoveLeftover goes away, and the header comment changes to match. In the read-ahead test the count rises from 2 to 3, and its comment must no longer promise exclusion. The compare fault test should now expect missing-source and missing-destination lines for these names, as it would for ordinary files.